The test helpers have two classes that do the same job, a self-deleting temporary folder, plus a second copy of the whole-file reader. Tests pick one or the other at random. I want one shared temporary folder and one file reader that every test uses, so there is a single place to maintain them.

Next to `convert`, the helper source defines `readFile`, which fails the current test through `EXPECT_TRUE` when the file cannot be opened. It also defines `TemporaryFolder`, which makes a folder with `mkdtemp` under `temp_directory_path()` using a "celshift-tools-XXXXXX" pattern and removes it with `remove_all` on destruction, ignoring errors. `TempFolder` in temp_folder.h already covers the same ground, and its header also declares `writeFile`. I am keeping `TempFolder` and deleting the duplicates here. The conversion helper header will include temp_folder.h, so existing `using test::readFile` lines keep resolving. I still need to confirm that `readFile` is declared there with the same test-failing behaviour.

Callers write `folder.path() + "/errors.txt"`, which needs a string. So I am changing `TempFolder::path()` to return `const std::string&` and making `operator/` join with "/". The `fs::path(folder.path()) / ...` call sites still work unchanged. Every `TemporaryFolder` use becomes `TempFolder`, in the tools, example-scenario and write-scenario tests. After that I should check for includes in this file that are no longer needed, such as the ones for `mkdtemp` and the streams. A small test should confirm that the folder exists and is empty at first, is removed on destruction, and that `operator/` yields path + "/" + name.